The key store's header declares a helper that writes a file readable only by its owner, replacing any file already there in one step. Other code outside the logon key code needs the same write, so it should be available more widely. Whatever file it replaces, the result must end up owner-only, and a failed write must leave the old file untouched. The key store's member names should also follow the project's m_ naming.

Today WriteOwnerOnlyFile is declared next to the key store and takes a std::string. Its comment describes a temporary file in the same folder that is synced and then renamed over the target. CAtomicFile already does exactly this, so I want the helper declared beside it, taking a string_view, and built on it. One problem: CAtomicFile::Commit gives a replacing file the replaced file's permission bits. If the old file allowed group or other access, the new one would too. I'll add a switch that is on by default, so existing callers keep their behaviour, and turn it off in the helper. The file is created 0600, and the umask can only remove bits from that.

I'm dropping the declaration here. Its definition and every caller then need to move to the platform header, and the logon code probably needs an include for it. While I'm in here, I'm renaming path_, staged_ and iterations_ to the m_ form, as I'm also doing in LogonStore. Tests should check three things: replacing a 0644 file leaves it 0600; a failed write leaves the original as it was with no temporary file; and ordinary CAtomicFile replacement still keeps the old mode.